The designer's save/load is only tested on a pattern it created itself, so nothing checks the patterns we ship. If the designer loads one of the pack's pattern files and writes it back, the result could differ or be lost. I want every pattern in the pack to load in the designer and save back byte for byte, so editing and saving never quietly alters a shipped pattern.

Today the Designer fixture's SavesAndLoadsPatterns test saves what the designer built, loads it again and checks that a missing .ppdf fails and leaves the size empty. That shows the designer agrees with itself, but not that it reads and writes the real pack files faithfully. A reader that drops a field, or a writer that orders or formats something differently, would pass that test and still change a shipped file on save. The imaging collage tests already have a helper header that exposes the pack's files as names and bytes. I will include it rather than copy the data into this test.

For each pack file, I write the bytes to a temporary in.ppdf (binary, truncated each time), call LoadFromFile, call SaveToFile to out.ppdf, read that back and compare the bytes exactly. I compare bytes rather than parsed shapes on purpose, because formatting drift is exactly what a parsed comparison would miss. Load and comparison failures report the file name. I also assert the pack holds 96 files, so a missing or empty pack cannot pass with nothing tested. I probably need to check that fstream and iterator are reachable from this file.